The Lua type stubs for a project are built from names parsed out of its files, and those parsed files are kept between runs so unchanged files are not read again. Closing a project leaves them kept. If a file is replaced with one of the same modification time and size, reopening the project still shows the old names. A different project opened afterwards also starts with the previous project's files kept. Closing a project should drop everything kept from it, so that a reopened project reads its files fresh and the next project starts from nothing.

The types builder keeps a table, typesFiles, of the files it has already parsed. Lua_ProjectTypesText reuses an entry when the file looks unchanged, which judging by the scenario is decided by time and size. Lua_ProjectTypesForget clears that table, but nothing calls it when a project closes. Editor_Shutdown tears down the inspector fields, the state graph and the animation panel, then clears the log and the component templates, and leaves typesFiles alone. So the table outlives the project. A file rewritten with the same time and size is taken as unchanged, and stale names such as a scene or node name show up in the stubs. Another project's files also stay in memory for no reason.

I could make the cache key stronger, for example by hashing contents. That costs the reads the cache exists to avoid, and it does not free another project's entries anyway. The cache is meant to last for the life of one project, so the simplest correct lifetime is to forget it in Editor_Shutdown, next to the other per-project teardown. That needs an include of lua_project_types.h in that file, plus a note on the declaration saying it is called when the project closes. Within a single open project the time-and-size check stays as it is. That is a deliberate trade-off of the cache and not what this task is about.

To test it I need to see how much is kept, so I add Lua_ProjectTypesKept, which returns typesFiles.size(). The test opens project "a" and checks that the types mention "Alpha" and that the kept count is above zero. It then closes with SceneTabs_Shutdown and Editor_Shutdown and expects the count to be zero. Next it rewrites the scene with "Omega" and "Axe", which are the same length as "Alpha" and "Gun", restores the old write time and asserts the size is unchanged. That makes the file impossible to tell apart by the cache key. After reopening, the stubs must show the new names, with no "Alpha" and no quoted "Gun". Finally it opens "b" and checks that the count is zero before Types runs, and that "Bravo" appears without "Omega".

The test has to replace the file while the project is closed. Otherwise a kept entry would mask the change, which is exactly the bug. I should also make sure that calling SceneTabs_Shutdown before Editor_Shutdown is the proper close order, so the helper does not leave state behind between opens. The last project is closed at the end so later tests start clean.